The tests for the shared files are scattered over many small cases. They leave gaps in exactly the places where copies of the program on different computers must agree byte for byte. Nothing checks the texts the copies write: the connect, disconnect and violation lines, the date-and-time format, or the server path file name. Reading past the end is only checked for an empty file. The full open-failure message is never compared. I want one compact, table-driven test file that fixes the exact bytes for reading, writing, replacing and the shared texts, so that any drift shows at once.

Today the file has a Codepage pair, several TextFileWrite and TextFileOpen cases, four ReadField cases and two ReplaceWithLine cases. It uses helpers from test_files.h inside namespace kesrow. Each ReadField case but the zero-length one builds a vector of strings and compares it, and only the zero-length file checks that ReadField throws FileError once AtEnd is true. The open-failure test looks for the path and "No such file" somewhere inside what(), but never pins the whole text. Nothing here covers the lines a copy writes into the log, or how it formats a time, even though other copies and the month report read those bytes back.

I want the Fields helper to return one string with a '|' after each field. That lets a single table of byte input and expected output cover everything the ReadField cases covered: empty input, a bare CR LF, mixed CR, LF and CR LF, blank lines in a row, leading spaces, quoted commas, text after a closing quote that is dropped, an unterminated quote, and the ideographic comma that must not split a log line. I also add two cases for bad bytes: 0xFF in the middle of a field and a lone lead byte at the very end. Both should come back as the replacement character. Every row also asserts that one more ReadField throws, so the end-of-file rule holds for all shapes of input and not only the empty one.

The write test goes down to one function that walks the open modes in order. Append creates the file and then keeps its content. Output empties it. Output on a fresh name creates it, and an empty item still gives a bare CR LF. Two lines, one of them in Japanese, are checked as raw CP932 bytes. The ToCp932 check now covers the characters most likely to map wrongly: half-width katakana, the full-width yen sign, the circled one, the wave dash and the full-width minus, plus an emoji that must turn into '?'. ReplaceWithLine then runs on the same file, and afterwards the folder must hold exactly two entries, f.txt and fresh.txt, with no leftover temporary. After that, a folder that sits under the target name has to survive the failed replace, with no pas.txt.new left behind.

For failures I compare what() in full, as the path followed by ": No such file or directory", together with ENOENT. This is stricter than searching for pieces of the text. I keep the missing-folder case for Append.

The new SharedFiles test fixes DateTimeText. The hour has no leading zero, as in "2026/12/07 9:05:03". An exact midnight gives the date alone, while one second or one minute past midnight gives the full time with hour 0. It also fixes ConnectLine, DisconnectLine and kViolationMarker with ViolationMessage as CP932 bytes, ServerPathFile appending "pas.txt", and BoxLineBreaks turning CR and CR LF into LF. The month report test parses these same forms, including a midnight line with the date alone, so pinning them here keeps writer and reader in step.

The helpers now come from fake_platform.h, which holds TempDir, WriteBytes, ReadBytes and Exists next to the fake platform. So this file moves into kesrow::testing and drops its using-declarations. I should check that nothing else still includes test_files.h before removing it. The includes also need core/shared_files.h and filesystem.